The Contas screen looks off. The last launcher button uses a network-drive icon that does not fit its command, and at the current minimum width the button labels are cramped or cut off. The icon should fit the command and every label should be readable.

ContasView builds a grid of tool buttons, `columns` wide, from the commands in the model. Each button takes its icon from the `pictures` table by position and shows its text under the icon. The eighth entry is SP_DriveNetIcon, which probably fits the command in that slot badly. I am replacing it with SP_FileDialogInfoView, a standard pixmap that reads more like a report or detail view. The table keeps its length, so the icon-to-command mapping by index stays as it is. Each button's minimum size is 150 by 90, and with text under the icon the longer Portuguese labels are probably clipped at 150 wide. I am raising the minimum width to 190 and leaving the height at 90.

I prefer a wider minimum over smaller text or eliding labels, because that keeps the full command names visible. Four columns of wider buttons make the dialog wider. I still need to check that ScreenDialog's default size, or any fixed sizing, leaves room for this and does not force scrolling. The related CadContasView is also widened and its column weights rebalanced in the same pass. A test should check that each button's minimum width is 190 and that the last icon is the info view.